Reading a large result row by row through a recordset costs more than it should. Only a few blocks of rows are kept at a time. Every new block builds all of its rows from scratch, while the rows of the block that gets dropped are simply freed. A reader that walks every row of a big result therefore allocates and frees row storage over and over. It should reuse what it already holds instead. Every row must still hold its own correct values, whether the rows are read in order or back and forth, and including a short last block.

Today `readBlock` starts each block with a fresh vector of rows, reserves `kBlock` slots, and for every row it steps past emplaces a new empty row and calls `readRow` into it. The finished block is appended to `blocks_`. When more than `kKeptBlocks` blocks other than the first are held, the oldest non-first block is erased and all its row vectors go with it. In a sequential pass each block's worth of rows is allocated fresh and then thrown away a few blocks later, even though the same shape of storage is needed again straight away.

At most one block is dropped per read, so I keep a single `spare_` vector of rows. The erase takes the dropped block's rows into it, and the next `readBlock` starts from `spare_`. That is simpler than a general pool of rows. Filling goes through a small `next()` helper: it hands back the next existing row, or emplaces one when the reused vector runs out. I count `filled` and `resize(filled)` at the end, so a last block shorter than the one it reuses does not carry stale rows. The look-ahead path moves `peeked_` into the first slot through `next()`, which replaces that row whole. If skipping to `from` fails early, the rows go back into `spare_` so they are not lost. I still need to check that `readRow` fully overwrites a row that already has values rather than appending to it. Otherwise reused rows would be wrong.

`spare_` is a new mutable member. The move constructor has to move it along, and `reset` has to clear it, like `blocks_` and `all_`. After moving out of `spare_` I clear it explicitly rather than relying on the moved-from state.

A test should read a result spanning many blocks with a half-full last block. It should include null values so stale data would show. It should check every row in order, then jump back and forth to blocks dropped long ago, to the kept first block and to the last rows. It should also exercise the path where `hasRow`'s look-ahead row starts a block read into reused rows, and confirm that `recordCount` still comes out right.